The fiscal printer control and its emulator still work from a guessed reading of the printer's status words, and it shows. "Paper low" is reported as one warning, although the printer tells the journal roll and the receipt roll apart. It is treated as harmless, yet the printer opens no document at all while either roll is low. OpenCashDrawer can only reach the first drawer. A non-fiscal text line longer than the paper's 40 characters is sent unchanged. The control and emulator should behave as the real printer does, so that hosts see real refusals, correct reasons and correct printed output.

Today the reply tests accept a single "paper low" warning. They set every warning and then run a whole ticket, starting with OpenTicket, and expect none of it to be refused. That matches the old status decoding, in which one printer bit meant "paper low". The printer's documented layout is different. There are two paper-low bits, one for the journal roll and one for the receipt roll, and both fall under the printer's summary bit. The fiscal word changes too: the values of the two-bit fiscalisation state mean other states, the Z-required bit also means the item limit is reached, and the non-fiscal-document bit is read differently. Once the decoding follows the documentation, status::kPaperLow has to cover both rolls. StatusWarnings then yields "paper low on the journal roll" and "paper low on the receipt roll" ahead of battery low and fiscal memory almost full.

The behaviour change matters more than the wording. While either roll is low, the printer refuses to open any document, whether a ticket, an invoice or a non-fiscal text, and it leaves the model idle. Warnings still must not refuse commands inside a document that is already open. So the test has to open the ticket first, then set the warnings, then finish the ticket and run the Z closing, expecting each step to succeed with all four warnings. I also want to pin down that the paper-low bits sit under status::kPrinterAny and that battery low sits under status::kFiscalAny. A host that only looks at the summary bits should still see them.

For the refusal I loop over each roll on its own, using kJournalPaperLow and kReceiptPaperLow. For each one I try OpenTicket, OpenInvoice and OpenNoFiscal. I expect Result 0, the first refusal reason to name that specific roll, and the model's state to stay DocState::Idle. Checking the first reason matters because the host shows it to the operator. Clearing the warnings afterwards and seeing OpenNoFiscal succeed proves the refusal depends on the warning alone and leaves nothing behind.

The drawer argument needs a translation rule rather than being passed through. Drawer "1" maps to the method's own command and "2" to a separate printer command, which I add to the command table as OpenCashDrawer2. Neither carries a field, and the frame for a command without fields has no FS at all. Anything else must be untranslatable and send nothing: empty, "0", "3", "12", and " 1" with a leading space. Being strict here stops a typo from silently opening the wrong drawer.

For SendNoFiscalText, the alternative of refusing an over-long line would break hosts that pass whole paragraphs. Instead the control splits the text into consecutive requests of at most 40 characters. It also breaks at CRLF, so that 40 a's, 40 b's, "tail", CRLF, "next" becomes four requests, and asking for a fifth yields "no such request". The serial-link test should confirm the same from the wire: 45 characters go out as a 40-character frame and a 5-character frame.

Other pieces must move with this. The status decoders and their tests, the lost-reply classification, and the emulator model's refusal logic all need updating, since the text-open state is now just the document-open bit. The command table's header reference also changes, to the file that holds the documented facts.